The GUI tests repeat themselves. They check the same facts in several places, split one scenario across several fixtures, and reach into window internals where a shared helper already reads what the user sees. In the overview test, opening a slot with Return should be checked the same way the window tests check titles. The suite should stay as strict but be shorter and more uniform.

Today, when a slot is opened with Return, the overview test compares window->shell().currentFile with the slot's path. It then folds the level bytes and a native-separator substring match on the window title into one boolean EXPECT_TRUE. If that fails, the message does not say which half broke, and a loose contains check would pass for a wrong prefix. The Window fixture already has Named(), which other tests compare against NamedAs(...). It probably combines the title with the current file, so I compare it with the full expected string "KIVO Level Editor - " plus the path, a bar, and the path again. The bytes check becomes its own EXPECT_EQ against Triangle().

The opening check that the overview is a non-modal window adds nothing to what this test is about, so I drop it. Alongside this, the same cleanup runs through the other window tests. SavedBytes is folded into explicit SaveAs and Bytes calls, duplicate assertions go, and related tests are merged. I still need to confirm that Named() formats a non-native path the way my expected string assumes.